The viewer window is created on its own and has no way to reach the main window. It should be able to ask the main window to close output that the job window still has open, and to prompt the user. That way viewing a result never collides with a file still being written.

Today MainWindow builds m_viewer as a bare ViewerWindow with no arguments, so the viewer cannot call back into the window that owns it. The job window already solves the same problem: MainWindow implements JobWindowHost and passes itself, plus the prompter, and JobWindow calls back through that interface. I follow the same pattern for the viewer. ViewerWindow takes a host reference and the prompter, and MainWindow also derives from ViewerHost. Inheriting needs the full declaration, so the header has to include ViewerWindow.h. The existing forward declaration is not enough.

The host call is finishRunningOutput. Making it actually close the job window's open output probably needs cooperation from JobWindow that I still have to check. For now I give it an empty body with a TODO so the wiring builds and the viewer can call it without effect. The constructor must pass *this and m_prompter. A test should pin that MainWindow still constructs with the named viewer, and that calling finishRunningOutput is harmless until it does real work.